The report benchmark decides whether our PDF export meets its goals, and it decides that on wall-clock time. The machine it runs on is shared with other processes, so the ratios against the reference writer ("ratio reports_titles" and "ratio reports_detailed", goal ≤ 2) and the first-page preview time mostly show the load from those processes, not our own cost. The goals are meant to be CPU-time ratios. The benchmark should judge on CPU time and still print the wall-clock figures for information. When I set SHELFWISE_BENCH_PDF_DIR, the PDFs it writes should be kept in that folder so I can open and look at them.

Right now main builds a bench::MedianReporter, runs the benchmarks through it and calls reporter.ratio for the titles and detailed pairs. It then prints the median of reports_preview_first_page as "preview first page: N ms". The header comment says VALUE is our median divided by the reference's median in wall-clock time, and reporter.medians is filled from that. On a shared box those numbers carry the noise of whatever else is running, so a run can miss the ≤ 2 goal without any change to our code. The fix is to measure what the goal actually means, which is CPU time.

I don't want to change bench::MedianReporter itself, because other benchmarks probably use it and rely on wall-clock medians. I'll subclass it here. The override of ReportRuns first calls the base class so that it fills medians the usual way. It then goes through the runs looking for aggregate runs whose aggregate_name is "median" and that have no error. For each one it copies the base's value into a wallMedians map under the function name and overwrites medians[name] with run.GetAdjustedCPUTime(). That way the existing ratio() and finish() work on CPU time without any change. I'm assuming the base keys medians by run_name.function_name and stores them in the same unit that the "ms" print expects. I need to check that the adjusted CPU time comes back in the same time unit the base uses; otherwise the ms print would be wrong.

The wall figures still get printed. A wallRatio helper prints "wall label: x.xx", but only when both entries are present and the reference value is greater than zero, so a missing or failed benchmark doesn't produce a division by zero or a bogus line. These lines come after the CPU ratio lines, so anything that parses the "ratio …" lines keeps working. The preview line will print both values. It uses wallMedians.at, which is only reached inside the check that the preview median exists, and the override writes both maps together, so the key will be there.

For the kept PDFs, pdfPath reads SHELFWISE_BENCH_PDF_DIR and, when it is not empty, joins the name onto that directory with std::filesystem. Otherwise it falls back to the scratch folder as before. I won't create the directory; the person who sets the variable has to point it at an existing folder. This needs <filesystem> and <map>, and the header comment has to be updated so it describes CPU-time ratios and the trailing wall lines.

There isn't much here to unit test. When I run it by hand I want to check three things. The ratio lines should track CPU time, for example by staying steady while another job loads the machine. The wall lines should show up after them. Setting the variable should leave readable PDFs in the chosen directory. The engine-side work, which stops clipping every band and adds the ink comparison between PDF and preview, has its own test. That test is what makes sure the speed isn't bought at the cost of wrong output.